Pause is checked before every file, and each check takes the run-control lock even when no pause is in effect. Whole-directory and schedule runs will restore small files on pool threads beside the driver, so an unpaused run should not contend on that lock for every file. Pause and Stop must still work as before.

Today `WaitWhilePaused` always locks `FLock` and waits on `FCond` until `!FPaused || !Restoring()`. The driver and the coming pool threads call it before every file, so with one thread per core they would all queue on the same mutex for nothing while the run is not paused. I want an unlocked early return. I keep `FPaused` and the condition wait as they are, because `SetPaused` and `Stop` already update it under the lock and notify. I add an atomic mirror, `FPausedSeen`, that both store to while holding the lock (release). `WaitWhilePaused` loads it with acquire and returns at once when it is false. Stop has to clear the mirror too, or workers would keep taking the slow path after a stop.

The mirror is only a hint. A stale true just leads into the locked wait, where the predicate is checked again, so nothing goes wrong. A stale false lets a thread start one more file right after a pause is set, and it then waits before its next file. That is the same as a pause that arrives mid-file, so it is acceptable. Tests should check that a pause still blocks and Continue or Stop releases it, with `SetPoolThreads(0)` and with the default, and that both modes produce the same results.